The list of changed rows that `Graph::TakeChangedRows` hands a frame has no test of its own. A frame relies on getting one box per changed row, top to bottom, with no entries for the empty rows between shapes. After a clear and a redraw, each row's box must cover both the cleared and the new columns. This needs pinning down so a frame never walks rows that did not change and never misses columns that did.

`ShownPicture::changes` takes the rows that may differ as one box a row, top to bottom, with rows that have nothing left out, and it says they come from `Graph::TakeChangedRows`. `shown()` is to read those rows again, and a screen whose box costs no more than a pixel now gets those row runs as its pieces. The kit tests already expect a disc to reach a memory screen as its rows. But those tests only see the rows indirectly, after comparing and joining. If the row list were wrong, a kit test would fail far from the cause. So I want a test in the Surface600 fixture that looks at the taken rows directly.

The first take on a new surface returns all of it, so I take once and throw that away. Then I draw two radius-1 discs far apart, one lower on the screen and one higher, drawn in that order. I expect exactly four boxes sorted by row: two rows for each disc, each with that disc's two columns as a half-open range. Nothing should appear for the rows between the discs, and a second take should be empty. Then I clear and redraw one disc a column to the right. Its two rows should now span the old and new columns together. The other disc's rows should still appear, because clearing changed them. The taken result is a range, so I copy it into a vector before comparing.